The depth comparison tests check that menu screens and hunt frames look the same in 8-bit colour as in high colour, but they run everything with the intro video switched off. Nothing checks how the intro looks on an 8-bit back buffer. That is where a palette made for other pictures does the most harm: it bands the sky and shadows. We want the intro compared too, at several points from start to title, with the main menu after it as well. That way the 8-bit intro, and the palette's return for the menus, are held to the same standard as everything else.

CompareDepths builds one argument list for every pass, and "--no-video" is part of that fixed list. Any pass it runs therefore skips the intro, whatever the pass itself asks for. That fit the menus and the hunt, which only care about what comes after the video. It leaves no way to run the intro under the comparison. Now that 8-bit back buffers are meant to show the video in a palette of its own, with a dither whose spread follows that palette's step, there is something worth measuring. The art media now ship a palette file beside the video, and the media test expects one more file.

The least disruptive route is to take "--no-video" out of the fixed arguments and let each pass carry it in its own extra arguments. The menus pass gets it where it had an empty list. The hunt passes get it in front of "--hunt". Their runs stay the same as before. I could instead add a boolean to Pass for "play the video". But Pass already has a slot for extra arguments, and the flag is just one more argument, so that adds a field for no gain.

The new test needs a script that presses nothing, so the intro plays to its end. I write a one-line comment file into the run folder instead of adding a script to the source tree. Its passes use "0.05" seconds a tick, the same fixed step as the menus pass. The shots sit at passes 2, 40, 80, 120, 150, 175 and 198. Their labels follow that timing: 40 passes is 2 s, 150 is 7.5 s, 175 is 8.75 s. Together they cover noon on the savannah, the sun going down, the sunset's purples and pinks, dusk, and the title. The labels have to keep agreeing with the step.

Every shot is tagged SCREEN_MAIN. The menu is current behind the video, so the screen log reports the main menu throughout, and that is what the shot must expect. I also add one shot at pass 215, "main menu after the intro". It checks that the menus' palette comes back once the video ends; a leftover video palette would ruin that frame in 8 bits. The run is 216 passes, so pass 215 is the last one dumped. If the intro turns out longer on some build, that shot would catch the video still on screen, and I need to check that against the intro's real length. The per-shot list is a copy of kIntroShots with that one added, so kIntroShots stays a list of intro frames only.

The test removes any old intro.txt, writes the report there, and prints each shot's PSNR in dB. The intro figures are new and worth seeing in the test log when tuning the dither spread. It skips the way the other tests do when the ready folder is missing.

What the test should pin down is that every shot produces a figure: the figure count equals the shot count. That means both depths dumped every requested pass, and the screen log agreed with the expected screen each time. Whether it also needs a PSNR floor depends on how WriteReport and CompareDepths judge quality today. That needs a look before I set a threshold of my own; for now the printed values feed that decision.